When a project file holds a date written with more precision than milliseconds, such as an export's "created" value of 787012345.678901, opening and saving the project quietly rounds it to the millisecond. The file changes even though nobody edited that date. Another program that writes such dates then sees a different value from the one it wrote. Dates the app only reads and saves should come back exactly as they were stored. The existing limit that rejects numbers too large to be a date should stay as it is.

Today dateOf reads a double of seconds since the 2001 reference date. It rejects anything whose magnitude exceeds largestDateSeconds (1.0e15) and turns the rest into a QDateTime through dateFromReferenceSeconds. putDate converts back with secondsSinceReferenceDate, after throwing if the QDateTime is invalid. QDateTime only holds milliseconds, so any finer fraction is lost on reading, and the next save writes the rounded number. The cause is that the model stores the converted value rather than the number that was read.

I could try to make the conversion itself more precise, but QDateTime cannot hold sub-millisecond time. Carrying a side value next to each QDateTime would be clumsy. Instead, I'll have the JSON helpers return and accept a small StoredDate that keeps the exact seconds as a double. It offers toDateTime and fromDateTime for display and tests, plus now() for fresh records. With that, putDate just writes the stored seconds, and the invalid-date check goes away because a StoredDate cannot be invalid. The size limit stays, because showing the value still goes through a 64-bit millisecond QDateTime that would wrap. I'll reword the comment to say that. requireDate and optionalDate change their return types. ExportRecord's created field becomes a StoredDate, and any other user of these helpers probably needs a look.

The decoding test should pin down that 787012345.678901 is accepted and kept exactly, while 1.0e15 is still accepted and 1.0e16 still refused. The ExportRecord test should still see 86401.5 for the 2001-01-02 example and get the same QDateTime back from toDateTime. A store-level test should open a file holding the fine-grained value, save it, and check that the saved text still contains 787012345.678901.